Every bench program carries its own identical copy of the reporter class that records per-iteration times for the closing ratio lines. Window benches also repeat the offscreen-display fallback. The copies can drift apart. The shared bench code should live in one place that each program uses.

The codepage bench defines tRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime() by function name for RT_Iteration runs, then forwards the runs to the console reporter. The same class appears verbatim in the BSA, text-analysis, filter and load benches. The two window benches also repeat the check that switches QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set.

I'll move both into one shared header, with the display check as an inline function that runs before the QApplication exists. Each bench then just includes that header. The class leaves the anonymous namespace, so main probably still finds it by its plain name. Because every bench now includes the same header, I have to check that no bench still declares its own tRatioReporter, which would clash. For this file, the bench should still build and print the same ratio lines.